Undo does not reliably take back line breaks in bound text fields. In a memo, Shift+Enter, or a paste that contains line separators or other unusual breaks, can leave text that the undo history cannot take back whole. The binder rewrites those breaks afterwards. In a line edit, pasting text with line breaks makes the field's check alter the paste, and that clears the edit's undo history. Ctrl+Z should take back a break, or a paste with breaks, exactly as it takes back any other typing or paste.

Today a bound QLineEdit has a LineValidator that rejects line breaks, and a bound QPlainTextEdit is watched through its document's contentsChange. When Shift+Enter or a pasted U+2028 puts a line separator into a memo, the binder then turns it into a block. That second edit sits outside the undo step the user made, so Ctrl+Z does not cleanly restore the earlier text. In a line edit, a paste like "c\nd" is changed by the validator's fixup, and that wipes the undo history. The cause is the same in both widgets: the widget's own edit is not the edit we finally store.

The fix is to turn these keys into the edits they stand for before the widget sees them. I will install an event filter, PlainKeys, on both widgets. In a line edit, a Paste key press inserts the clipboard text with isLineBreak characters removed, so the validator never has to change it. In a memo, a paste has "\r\n" folded to "\n" and any other break replaced by "\n", then goes in through insertPlainText. If the text has no odd breaks, the filter leaves the paste to Qt. Shift+Enter is sent on as the same Return or Enter key without Shift, with text "\r". Cleaning up after the fact in the binder would be the obvious other route, but that is exactly what breaks undo. Read-only widgets must still swallow the paste and insert nothing.

The test should check that Shift+Enter followed by Ctrl+Z in one memo ends in the same state as Enter followed by Ctrl+Z in another. It should also check that pasting "a\u2028b\r" then undoing matches pasting "a\nb\n" then undoing, in both the widget text and settings.lines. For line edits, pasting "c\nd" should give "abcd" with undo still available, and undoing it should match a plain "cd" paste, in the widget and in settings.text.